The startup benchmark measures only the main program: its time to the first idle moment, its CPU time and peak memory, and the first opening of the editor, slot chooser and file chooser, each against a bare Qt window. It says nothing about the runner, quorvex.exe. Yet the runner is the part started on a schedule, often without running anything. I want the benchmark to also time the runner when its conditions are not met, from start to exit, and when it does run, to its countdown window shown and idle. Each should be set against the bare program's start, with peak memory, so regressions show.

Right now the benchmark spawns each program with posix_spawn and captures one line from it, "idle … cpu … peak … main …", through a pipe, then reaps it with waitpid. startOnce parses that line into a Start record, and the main function alternates the real program against a bare yardstick so the page cache and timing noise are shared. The directory of the helper binaries comes from cutting argv[0] at its last slash. That gives a relative path whenever the benchmark was started by a relative name.

The runner needs two measurements. In the first, its conditions are not met. It probably just reads its registration and exits, so there is no idle line to parse. The honest figure there is wall time from spawn to reap, plus the child's peak memory. I can get both from the parent by swapping waitpid for wait4 and reading ru_maxrss. That costs nothing and needs no help from the child. In the second, the runner does run and shows its countdown. That fits the existing Start shape, so a startup_quorvex helper that prints the same idle/cpu/peak/main line can go through startOnce with its parse unchanged. That helper is a separate target and still has to be built alongside the others.

The runner decides from a registration file in its working directory. So runOnce gains an optional directory, applied with posix_spawn_file_actions_addchdir_np, and optional out-parameters for the end time and peak KiB. Defaults keep every existing call the same. startOnce passes the directory through. I would rather do this than add a command-line switch to the runner, because the benchmark should drive the real binary as it is started in practice. Because the child now starts in another folder, the helper directory must be absolute. I'll build it with QFileInfo::absolutePath, and the runner path becomes that plus "../quorvex.exe". That relative step is a layout assumption I should check against where the build puts the runner.

For the registration I'd rather reuse the project's own ScheduleSettings, settingsToLines and saveLines with runner::kRegistrationFile than hand-write the file format, so the benchmark follows format changes. Each case gets its own QTemporaryDir. Both name a program and a long message_Sec so the countdown stays up while being measured. The not-met case moves the time window two hours ahead of now: kara_Time is now plus two hours and made_Time an hour after that. Near midnight those wrap past 24:00. I need to check that the runner treats a wrapped window as not holding now. Otherwise the not-met runs would actually run. The "run" case leaves the window at the defaults, which I assume hold now; that also deserves a look.

A failing exit status still aborts the whole benchmark, so the runner's not-met path must exit with status zero. If it uses another code to mean "nothing to do", that has to be settled first. Also, ru_maxrss is in KiB on Linux but bytes on some other systems. The labels say KiB, which holds for the Linux target I'm assuming. The spawn API and the addchdir_np extension also point to a glibc host.

The report prints medians for not-met exit time and peak, countdown time and peak, and bare Qt time and peak. It adds the ratios against the bare start, with targets of 1.0 for not-met and 1.2 for the countdown. As a check, the not-met run should never leave a window behind or outlive the spawn. The countdown run must actually reach idle inside the temporary folder, or the parse in startOnce fails and stops the benchmark.